A resign value set to the most negative integer in the settings file breaks the resign check: that check compares against the negated value, and this value has no negation. Any configured resign value should be accepted and give a well-defined resign threshold.

In HandleLine, the RESIGN_VALUE case copies the parsed number straight into resign_value. The resign test compares the score with -resign_value. If the number is the most negative int32, or anything below -INT32_MAX if number is wider, the negation overflows or falls outside the range. The threshold is then undefined, or it wraps to a value nobody asked for. Such a value still needs to be allowed, because a user may want a very low threshold.

I clamp at the point where the value is read, raising anything below -INT32_MAX to -INT32_MAX, whose negation is INT32_MAX. I prefer this to rewriting the resign comparison, because every later use of resign_value then stays in range. The comparison site should still get a look, in case it reads resign_value in some other way. The other settings keep their own range checks through SetSize, and RESIGN_TIMES stays as it is. A test should set the resign value to the minimum integer and check that the engine runs a game without resigning wrongly.